A periodic job with an hourly cycle can be given a tiny interval, such as 0.0001 hours. It passes intake and then runs nearly without pause. A zero or otherwise non-advancing interval never moves on. Intake should refuse hourly cycles shorter than a minute, the same way it refuses other out-of-range period settings. Scheduling should never hand back a next run that does not come after the one just planned.

In JobSchedule::ReadPeriod, the range check after the cycle switch only rejects hours_ <= 0, so any positive fraction is accepted. A NaN also slips through, because NaN <= 0 is false. I want the lower bound to be one minute expressed in hours. I'll write the check as !(hours_ >= minimum) so that NaN fails too, and keep the existing message "周期设置的间隔或星期超出范围" so callers see the same refusal as for weekday or ordinal errors. A named constant next to kMsPerDay keeps the bound readable.

Validating at intake may not cover everything. NextAfter computes next from planned and passes it to Within. If rounding or some cycle kind ever yields next <= planned, the scheduler would repeat forever. I'd rather end the series there by returning nullopt than loop or throw mid-run. For the test, a Request with cycle kind 3 and 0.0001 hours should return "ERROR", and Jobs should stay empty afterwards, alongside the existing unknown-cycle case.